When a file being served is truncated while its answer is still being sent, the server has already promised the full length in Content-Length, which it can no longer deliver. The wanted behaviour is that the connection ends early rather than sitting open waiting for bytes that will never come. The client should get whatever bytes the file still holds, unaltered, and the short body tells it the answer is incomplete. The server should stay up and release the descriptors it held for that request. This matters because a hung connection ties up resources and leaves clients waiting forever.

The server sends file bodies with sendfile and advertises the length it saw when the answer began. If the file shrinks mid-answer, sendfile eventually has nothing left to hand over and returns zero before the declared length is reached. I need to check how the send loop treats that. Probably it does not treat it as an ending, so the connection can sit open with an unmet Content-Length until something else closes it. I want a zero return, or any shortfall against the promised length, to end the connection and release the file and socket descriptors. A short body under HTTP/1.1 framing is the only honest signal left, since the headers are already gone.

I'll pin this down with a test in the Disconnects group. It serves a patterned file of kBig bytes, reads the first 100 KiB to be sure sending has started, then truncates the file to 1 MiB. After that the client must see end-of-stream within 10 seconds, before it has read kBig plus 4096 bytes. The header still says kBig, and the body must be shorter than that.

The body's content needs care. sendfile queues page references, not copies, so bytes already queued past the new end may read back as zeros. The test therefore compares only the first min(body size, 1 MiB) bytes against the original pattern, which is the part the file still holds. I'll explain that in a comment so nobody tightens the check later. Finally the test asserts that the site is still alive and that the descriptor count returns to its idle level within 5 seconds. That catches a leaked file descriptor on this early-exit path, which is the likeliest slip when adding a new way out of the send loop.